The concurrency test's event log cannot tell a finished re-check from a finished first check, because both are logged the same way. Because of that, the verifier cannot confirm that a re-check never serves more units than the check before it. That rule should be verified.

In TEstacaoCorrida::Finalizar the finish event is always built with type 'F', whatever FModo is. The label for the operation already tells "finalizar reconferência" apart from a normal finish, but the logged event does not. Without that distinction the verifier cannot apply a rule only to re-checks: that a re-check's served quantities per lot key must not exceed what that volume's previous check served. So the station should emit 'R' when FModo is not Conferencia and keep 'F' for Conferencia. That is simpler than inferring re-checks from earlier events on the coordinator side.

Elsewhere, the event parser must accept 'R', and the protocol comment needs a line for it. The verifier should treat 'R' like 'F' for the finalization count and the count checks. It then compares the re-check's quantities against a baseline per volume. That baseline is seeded from the database's already-checked volumes before the run and updated after every finish. A test should have a re-check serve more than its prior check and confirm a violation is reported, and confirm that equal or lower amounts pass.